The phone simulator's panel recording costs too much on every refresh. Each refresh decodes the whole framebuffer and reopens the frames log, even when nothing on screen has changed. The upgrader's progress display now refreshes very often, up to a frame per 64 KiB burned, so this overhead gets mixed into what the benchmarks and tests report as the display's own cost.

Repeated refreshes of an unchanged picture should cost little. The frames log must still show every refresh as soon as it happens. A frame picture that fails to save should be reported instead of silently lost.

Today `frame_recorder::refresh` reads the framebuffer file through an `std::ifstream` and an `istreambuf_iterator` copy, with no size bound. It calls `decode_framebuffer` on every call, before taking `lock_`, and decides whether the frame is new by comparing the decoded `grey` with `last_.grey`. It then opens `frames.jsonl` in append mode, writes one line and closes it again. So a burst of identical refreshes still pays for a full decode, a stream read and an open/close of the log each time. The result of `write_png` is also thrown away.

The cheapest check is on the raw bytes. I will keep the previous raw buffer in a member (`last_raw_`) and reuse a member buffer (`raw_`) for reading. If the bytes equal the last ones and a frame exists, the picture is the same and there is nothing to decode. Raw equality is not the whole story, though. In the 16-bit format one byte of each pixel does not reach the picture, so changed bytes can still decode to the same grey image. When the bytes differ, I still decode and compare `grey`. I update `last_raw_` in either case so the next identical refresh short-circuits. Only a picture that really differs bumps `frames_` and writes a PNG.

Whether a buffer is a panel at all I now judge by its size: it must be `phone::kFbSize16` or `phone::kFbSize4`. That avoids a decode just to learn that the width is zero. The `panel_bits` field in the log already keys off these sizes, so the two stay consistent. For the read I use plain `open`/`fstat`/`read` into the reused vector, capped at 1 MiB, because a real framebuffer is far smaller. An oversized file leaves an empty buffer, which is not "shown", and a missing or unreadable one leaves `raw_` as it was; either way the refresh only produces a log line with `new` false. The read now happens under `lock_`, because `raw_` is shared state. Refreshes are serialised anyway, so I don't expect that to matter.

The log file stays open for the recorder's lifetime in `log_`, opened lazily on first use. I call `fflush` after each line so that tests reading `frames.jsonl` mid-run still see every refresh at once. I open the file and the framebuffer close-on-exec, with `O_CLOEXEC` and the "e" mode flag, because the simulated phone runs child processes that have no business holding these descriptors. A destructor closes `log_`. The header needs the new members and the destructor declared. Because the class now owns a `FILE*`, copying it should probably be disallowed; I need to check whether anything copies a recorder. When `write_png` fails I print the path and `strerror(errno)` to stderr rather than leaving a gap in the numbered frames unexplained.

Edge cases: the very first shown refresh must always count as new, which the `frames_ > 0` guards ensure. A refresh whose size does not match a panel must neither touch `last_raw_` nor count as new. The log line format itself stays exactly as it was, including the `t_ms`, `refresh`, `frame`, `new` and `panel_bits` fields.

Tests should pin down several things. There must be one log line per refresh, readable right after each refresh. Repeating the same framebuffer must give `new` false with no new PNG. Changing only the undisplayed byte of 16-bit pixels must not produce a frame. A genuinely changed picture must produce the next numbered PNG. The existing screen tests that match `frames.jsonl` lines to frame files, such as the new ordered progress-frame test, will exercise the flushed log directly.